The logging and message declarations mark their printf-style functions with the GCC/Clang attribute syntax directly. MSVC does not accept that syntax, so any source that includes this header fails to compile there. That blocks the Windows port. The header should compile under every supported compiler, and GCC and Clang should keep checking the format strings against their arguments.

Right now WriteDebugLog, WriteLog, MessageAndLog and ShowMessage each carry __attribute__((format(printf, N, M))) written out in place. The indices are 1,2 for the free functions whose format is the first parameter. MessageAndLog's format is its second parameter, so it uses 2,3. MSVC has no __attribute__, so this header alone breaks the build for every file that includes it. The same spelling appears on CMainDlg::AddLogLine, with 2,3 there because of the implicit this. Other files in the port are already moving POSIX calls behind a platform layer: localtime_r, sigaction, opendir/kill, and tm_gmtoff are being replaced. So the natural place for a compiler-neutral macro is platform/Platform.h. I'll include it here and use VANTREL_PRINTF(a, b).

The macro should probably expand to the format attribute under GCC and Clang and to nothing elsewhere. That way GCC and Clang keep warning on bad format/argument pairs. I keep every index pair exactly as it is, because a shifted index would silently mis-check or reject valid calls. I still need to check that no other header spells the attribute out by hand. A test only needs the header built under each compiler. If format warnings are promoted to errors, a deliberately mismatched call should still be caught on GCC and Clang.